When the video engine check finds that a component is missing, it cannot start a download on its own, because the video code has no route to the component download machinery. It should be able to start the download while the main window is bound, and stop doing so once the window is unbound.

Right now BindComponentWindow creates the MainWindowComponents binding, registers it with SetComponentWindow, and sets a station picture starter so the radio code can start StartStationPictureDownload without knowing about the window. UnbindComponentWindow clears these in reverse order. The video engine check needs the same kind of hook. I will add a video::SetComponentDownload registration whose callback takes an address and a file name and forwards them to scaricacomponente with the third argument set to true. That matches the radio approach: video/bootstrap stays free of any dependency on the components code, and the wiring lives only in this binding file.

On unbind I clear the video hook first, before the station starter and the window, so no download can begin against a window that is being torn down. The video side probably has to check for an empty callback. The header comment needs to mention the new binding too. A test should check that after bind the video hook reaches the component download with the same address and file, and that after unbind it is empty.